The sources do not share one layout. Continuation operators, wrapped string-building calls, aligned brace tables, and long signatures and declarations are laid out differently from file to file. Some lines also run well past the width the rest of the code keeps to. This makes every review noisy, because whitespace churn mixes with real edits whenever someone's editor reformats a file. The wanted outcome is that the whole tree follows a single, tool-checkable formatting style. Running the formatter on the tree should then change nothing. No behaviour, message text or data format may change.

This file, which handles the lexicon kinds and their stream reading, has hand-tuned layouts that a formatter would not produce. The kKinds table pads its pairs unevenly, with `{LexiconKind::CableCoreWord, "cablecoreword"}` wider than the column the others line up to. The error messages in readString and readStringList hang their `.arg` chains under a `setError(error, QStringLiteral(...)` line that runs long. The `swap` comparison in readString and the return in isWordKind align the continuation `!=` and `||` under the opening expression. The allLexiconKinds initializer pads some names and not others. None of this is wrong, but it drifts from file to file and across editors.

The cause is that the project has no formatter configuration, or none anyone runs. I could fix only the worst lines by hand, but that would decay again. The better route is to settle one set of formatter rules and apply it to the whole tree, so that every file comes out in the same shape and a check can enforce it. The rules I want here: continuation lines with a leading binary operator get a plain indent instead of alignment under the operand. Brace lists align their elements in columns sized to the widest entry. A call whose first line would overflow breaks after the open paren, or after the first argument. That is why the readStringList message now starts `setError(` on its own line, because the literal itself is too long to follow `error,`.

Other files follow from the same rules. The header with the LexiconKind enum gets one enumerator per line. The formatLexiconRecord declaration re-wraps. Elsewhere, includes get sorted, trailing comment columns collapse to a single space, the SearchCall alias and command-line help strings rewrap, and test boolean chains are repacked. The ternary in the index-problem error comes out awkward. I accept that rather than hand-tune it, because a hand-tuned exception would just be undone on the next run.

The edge to watch is that reformatting must not alter tokens. String literals stay byte-identical, even where they are split across lines. The include reorder in the benchmark only swaps two project headers, which is probably harmless, but I should confirm that neither one depends on the other being included first. Byte swapping, the length checks against bytesLeft, and the count versus `left / 4` bound are untouched.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful new pin is a formatting check: running the formatter in dry-run or check mode across the sources must report no differences. That check belongs in the build or CI so drift is caught at review time.